Two problems show up in the controller test screen. First, the device panel cuts off long lines: the "no mapping lines apply" notice and the "mapping: … (origin)" line are truncated at the panel width, so the end of the message, including where the mapping came from, is lost. These should wrap onto extra rows and push the rest of the panel down. Second, when the mapping wizard finishes, the press that answers its last question reaches the running app in that same update. That input belongs to the wizard and should be withheld from the app too.

In `DrawPort`, after the title and device name, each identification line goes through `Painter::Text`, which slices the string to `cells` characters. For a device where mapping lines do not apply it draws `kNoLines` on one row. Otherwise it draws the GUID row and then one row with either "no mapping: raw layout" or "mapping: " plus the mapping and its origin. Mappings are long, so the origin in brackets is nearly always cut off. Then `y` sits on the last row drawn, and the axis and button drawing that follows starts from there.

I'll add a `Wrapped` helper to `Painter`. It breaks text at the last space within `cells` characters, skips the run of spaces before the next row, and returns how many rows it drew. A word longer than the width has no space to break on, so it gets a hard cut at `cells`. I'll clamp the width with `std::max(cells, 1)` so a zero or negative width can't loop forever. `DrawPort` steps `y` down to the first identification row, counts the rows it draws (the GUID row plus the wrapped mapping rows), and moves `y` by `idRows - 1` extra lines. That leaves `y` on the last row drawn, as it is now, so the layout below keeps its spacing. An empty string would return zero rows and move `y` back up. `kNoLines` and the mapping text are probably never empty, but that is worth a check.

In `p_ControllerInput`, the joystick is withheld only if `watch.wizard.Running()` is still true after `RunWizard`. On the update where the last answer completes the wizard, `Running()` is already false, so the device is not withheld and the app sees that press. I'll record the wizard's port before `RunWizard` runs and withhold that port afterwards. Calling `RunWizard` first and then checking again can't work, because the wizard's state has already moved on by then.

Tests should cover the wrap: text that fits stays on one row, a break lands on the last space within the width, a word longer than the width is cut at exactly `cells`, and leading spaces on the next row are dropped. For the input, the update that ends the wizard should still withhold that joystick, and the next update should not.